The startup checks only speak German. The first-start notice, the "already running" message, and the errors when the data folder, the lock file or the database file cannot be created are all fixed text with no way to translate them. The rest of the program, including the main window, the command-line help and the demo modem, is being made translatable, and these startup messages have to follow. Otherwise a translated program still greets users in German at its very first prompt. The German wording and the inserted folder and file paths must stay exactly as they are today.

Right now StartupGuard::check and StartupGuard::createFresh build every prompt from u"…"_s literals and fill in the folder, the database path and the error text with arg. The text is a QString made at compile time, so translation tools never see it and no translator can swap it out at runtime. Four places in check and one in createFresh hand such strings to m_prompter->message. The same thing is being fixed in the main window, where constants like kTitel become functions that translate, in the demo modem through tr(), and in the start options parser.

I wrap each string in QCoreApplication::translate with a fixed "StartupGuard" context instead of calling tr(). That call does not care whether the class is a QObject with Q_OBJECT, and StartupGuard probably is not one. The explicit context still groups these messages together for lupdate, the same way the options parser uses "StartOptions". Translation happens at the moment the message is shown, not when something static is set up. That matters because the startup check runs early. Whether a translator is already installed before check() is called is something I still need to look at in the startup code.

The placeholders stay inside the translatable text, and arg is called on the translated result. Translators can move %1 and %2 around, and the createFresh message still gets both the native-separator database path and the error string in that order. The line breaks, including the "\n\n" before "Das Programm wird beendet.", stay part of the source text so translators control the layout. The source strings contain non-ASCII characters such as "prüfen". Since translate takes a plain char pointer, I rely on it being read as UTF-8, which Qt 6 does. The buttons, the icons and the return codes CreateFailed, SecondInstance and LockFailed stay unchanged, and so does the order of the steps: mkpath, the lock with setStaleLockTime(0) and tryLock(0), and the cleanup that removes the folder again.

Beyond this file, the new "StartupGuard" context has to reach the translation source files when they are regenerated. I also want the include of QCoreApplication here, which the main window file gets as well.

A test should use a recording prompter with no translator installed. It should check that each path shows exactly the German text as before, with the folder in native separators inserted: first start, mkpath failure, second instance, lock failure, and database creation failure. It should also check that each path still returns the same code.